The recording weather double has to stand in for the whole world-to-gumps service and pass every gump call on to the real gump lists, just to record weather. Tests should be able to swap in only the weather particles while object gumps keep reaching the real framework directly.

Today `WorldServices` installs its `::WorldGumps` as one `tw::ScopedService<WorldToGumps>`. The recording weather then installs itself over that same service. It passes the gumps of objects on to whatever was installed before it, which is why the comments say the weather sits "over the real gump lists". That makes the double responsible for forwarding calls it has nothing to do with. It also makes every fixture depend on the weather being chained correctly.

I am splitting the framework's side into its separate services: object gumps, play-area gumps, sequence recording and weather particles. `WorldGumps` implements all four, and a single scoped helper installs it as all of them. Here `installedGumps_` uses that helper. The recording weather then replaces only the particles. The member order stays meaningful: `objectGumps_` and its installation come before the weather, so the weather installs on top and is torn down first.

The other fixtures, `GumpTest` and the speech-line test, need the same swap. A test should pin down that weather calls land in the recording while object-gump deletions reach the real lists.